During play, the screen-reader voice tells the next piece without being asked. It comes with the first piece, and it comes again after every landing. This makes each announcement long and repeats information the player often does not need. The player should hear the next piece only on request, by pressing N in the playing field. N is a screen reader's key and does nothing in the game. A landing should be reported briefly, without the following piece. The spoken end-to-end test should cover the request and no longer expect the unrequested announcements.

The spoken-game test runs only when LUMIVORNE_LISTENER is set, with the spoken_game.py listener reading along. It plays a short scripted game. Its comments say the first piece is heard "with the next" and that the final drop is "a landing with the piece after it". The test name, APieceAMoveAClearAPauseALandingAndTheEnd, lists what gets spoken. On the panel side, PlayPanel now intercepts Qt::Key_N in the field's onKey. It calls AnnounceNext and does not forward the key as fieldKey, so the game never sees it. ShowLanding no longer remembers the landed column. It keeps only a landedWithoutClear_ flag, which is reset when a fresh piece is drawn. So the announcements the test walks through change shape.

In the test I rename the case to APieceAMoveTheNextAClearAPauseAndTheEnd. I drop "with the next" from the first piece's comment. I reword the ending as "it lands, and the game ends". I add a press of N at time 500, after the clear has been heard at 100 and before the pause presses at 1000 and 1002. A listener read follows at 501, so the requested next piece is spoken in its own slot and does not run into the pause. The scripted timeline stays otherwise as it is. That includes the forced position at 1004, with colours 4, 5 and 6, which lands on a full column and ends the game with 30 points first in the highscores.

The listener script probably holds the expected utterances in order. It still needs a look, so that it expects the next piece after the clear and no longer expects it with the first piece or the landing. The test should pin down three things. N yields the next piece. N moves nothing in the game. The ending still reports the landing, then the end.